Keyboard players have no direct way to jump between the board and the coefficient boxes. Today Tab steps through every stop, so reaching the boxes of the reaction being worked on is slow. We want one key (F6, with Shift+F6 to go back) that takes focus from the focused slot to that reaction's boxes and returns it to the matching slot. This makes keyboard play practical.

KeyboardPlay knows the focused stop and can tell which reaction a slot belongs to, but nothing picks a box to jump to. I will give it a query that returns the first visible coefficient box of the focused slot's reaction. If that reaction shows no boxes, the query tries the next reaction down and wraps past the last one. From a tile it starts at reaction 0. It returns nothing when no box shows or while a tile is carried, because a carry must keep focus among the slots.

The way back is a static mapping from box j to its slot through CoefficientSlot. The widget moves the focus, so the choice of box and slot stays in KeyboardPlay where the unit test can reach it. BoardWidget::HandleKey has to catch the key before the board-key mapping, since a focused box sends its unused keys to the board. When the board has focus, a pointer hold swallows the key. With no reachable box and no carry, the board announces that no boxes show.

The test fills reactions 1 and 3, then checks these cases: tile to box 3, slot 0 to box 3, slot 4 to box 12, and the last reaction wrapping to 3. It also checks StopOfBox(2) and StopOfBox(13), plus the empty result while carrying. Finally it cancels the carry so the fixture is left clean.